Every subcommand (info, waits, phases, exchanges, query) names its analysis helper `analyse`, with each one returning a different type. When reading, searching or debugging, the bare name does not say which subcommand's work is meant. Each helper should have a name that says what it produces.

Each subcommand file has a free function called `analyse`. It gathers the analysis results for that command: `ProfileInfo` for info, and `WaitsResults`, `PhasesResults`, `ExchangesResults` and `QueryResults` for the others. Each is called once from its `run_*` entry point, between `progress.stage(...)` and `progress.clear()`. The overloads differ only in return type and in some parameters, so a grep for `analyse` or a stack trace tells you nothing about which one ran. Since they live in separate files, this is a readability problem, not a build error. I name each helper after its result type (`profile_info`, `waits_results`, `phases_results`, `exchanges_results`, `query_results`). That keeps the names matched to the structs and is lighter than wrapping the helpers in per-command namespaces.

The behaviour stays exactly the same. Only the function name and its single call site change in each file. Some of the longer calls get rewrapped to stay within the line width. The comment in info saying "Where every analysis call of the subcommand is" still holds. I should grep for any leftover `analyse` references, such as headers or tests, that would probably need updating too. The existing command output tests should pass unchanged, and no new test is needed for a rename.